When a stealth picture is cut short or has a corrupt PNG chunk, opening it only reports that no hidden file was found, exactly as it does for a wrong password. That misleads the user. Damage that any decoder would show should be reported as damage, with the reason, not treated as a wrong password.

Right now OpenStealth takes only the cover from ReadCover and drops the refusal. Any picture in which the password finds nothing ends as kNoStealthFile, and a damaged PNG goes that way too, after a full key derivation. The rule of keeping every outcome indistinguishable makes sense for clean pictures, changed pictures and wrong passwords. It makes no sense for a corrupt or truncated file, because any PNG decoder already shows that damage publicly. So I am adding a RunStatus value, kCoverDamaged, for stealth extraction. It reuses the existing `refusal` string to carry the one-line reason, and I am updating that field's comment to match. I would rather not fold this into kNotStealthCover, because that status means "wrong kind of picture", and its message in DescribeRun lists the accepted formats.

ReadCover has to report a damaged flag next to cover and refusal. When that flag is set, OpenStealth returns kCoverDamaged early, without a derivation. HideStealth and MeasureStealthCapacity only need to unpack the extra field. DescribeRun gets a case that prints the picture followed by the refusal. The OpenedStealth comment needs rewording. The test should check that a single flipped chunk byte gives a refusal containing "damaged" with no file recovered, and that a file cut in half gives one containing "cut short".